The effects rack takes the engine's whole settings record, which any thread can be writing at the same moment. Every field therefore has to be read with relaxed loads, and the rack's own switches, rate and tempo are stored the same way. That makes the rack depend on the engine's types and leaves it open to a half-changed record. The rack should know nothing about the engine. It should get a plain set of values from its owner on the audio thread, and it should apply those values at the start of a block or at a MIDI controller's own sample.

At the moment `applySettings` reads straight from `InstrumentSettings`. Each field is loaded once with `loadRelaxed` because another thread may be writing it in place. The results go into the rack's switches with `storeRelaxed`. `prepare` stores the sample rate the same way and `setTempo` stores the tempo the same way. `processStereoSample` loads every switch relaxed once per sample, and `clearState` loads the rate relaxed. The header says any thread may apply settings, the audio thread included. The rack includes the engine's settings header for this one call.

The root cause is that the rack is written to and read from on several threads, so every piece of its state has to be touched atomically. The engine is moving away from that model. Other files show a pass gate taking over from the pause counters, and tests check that a change made on another thread reaches the DSP only at the start of the next block. They also check that controller 7 changes the gain at its own sample, and that the record is read as it stands at the block. Once only the thread that processes writes the DSP objects, the relaxed loads and stores inside the rack no longer protect anything and only add noise.

I plan to give the rack a small `Parameters` struct of plain values: the five switches, the distortion drive, gain and mix, the delay time, both sync divisions, feedback and mix, the chorus frequency, depth and mix, and the reverb size, damping, width and wet level. `applyParameters` takes that struct. The owner fills it from its settings on the audio thread, so the engine still does the translation and the rack stops including `InstrumentSettings`. I could keep the old signature and simply drop the atomics, but that would keep the dependency on the engine. It would also make the rack read a record that it cannot know is stable. A struct copied by value also makes a single snapshot the natural thing to build.

The behaviour has to stay the same in every other way. The switches are copied, including the cabinet's, and only stages that are on are updated. `unitInterval` still clamps the chorus depth and mix and the reverb values. The distortion filter is updated with the stored rate. Delay lengths still come from `delaySeconds` using the stored `bpm` and `timeSigDenominator`. The chorus right LFO still runs at 1.2 times the left. `finiteOrSilence` still guards the reverb input. `prepare` still ignores a rate that is not positive and finite. The member types of `sampleRate`, `bpm`, `timeSigDenominator` and the switches in the header probably need to change to plain types, and that still needs a look. After this, `setTempo` and `prepare` must only be called on the processing thread, or while rendering is paused.

Beyond this file, the engine needs to build the `Parameters` and call `applyParameters` at the start of each block and when a controller is dispatched inside a block. The tests show it keeps its master gain target behind `getMasterGainTarget`, with `applyPublishedSettings` bringing it up to date. Any caller of the old `applySettings` on the rack also has to be moved over.

The tests should pin down a few things. A change applied from the message thread must leave `getEffects().reverbOn` false until the next block. At that block the rack must take the record as it stands then, so a reverb switched on and then off again stays off. Controller changes must take effect at their own sample. The rate-limits test should show that every effect runs and stays finite at the lowest and highest accepted rates, and that a rate outside them keeps the previous one.